The BLOB header log can't tell when it has been spliced together from two copies of the same table. If another copy's log has the same segment sizes, it passes every check today. The open then replays foreign headers over this table's data, and a pending journal only makes it worse. Each segment should carry proof of the log it was appended to, so a splice or a log cut at its start is detected. Logs written by earlier builds, whose segments carry no such proof, must still open as before.

Today `TvzBLOBStorage::SaveBLOBHeaderChanges` builds each segment with an empty free list, `TvzBLOBHeaderLogSegment(fields, records, TvzBLOBPartsArray(), changed)`. Nothing in the segment ties it to what came before it. `DecodeBLOBHeaderLog` walks the frames and records where each one ends, but it keeps nothing that says what the segment expected to follow. So a log whose first segments come from one copy of the table and the rest from another decodes cleanly, as long as the byte sizes agree. The reach stored in the header file only pins the total size, and two copies flushed the same way have identical sizes.

I'll link each segment to the check value of the log as it stood when the segment was appended, 0 for an empty log. Adding a new frame field would break old readers and the format. Instead I'll reuse the free list, which these segments leave empty: a single entry whose block count is a mark (-1) and whose first block carries the 32-bit check value. On decode, exactly one entry with that mark sets `Linked` and `Follows` on the entry and clears `Free`. Callers therefore still see an empty free list, and old segments decode as unlinked. I'll also record each entry's own trailing check value in `Check` while decoding. Then a helper, `FirstBrokenBLOBHeaderLogLink`, can return the index of the first linked entry whose `Follows` differs from the previous entry's `Check` (or from 0 at index 0). It returns the entry count when the chain holds. Unlinked segments are simply skipped, so one in the middle doesn't break the chain. A linked segment after it compares against the unlinked one's check, which is exactly what the writer saw when it appended.

In the writer I'll read the last four bytes of the existing log and derive the check from them with `BLOBHeaderLogLastCheck`, rather than decoding the whole log on every flush. When the log is shorter than four bytes I pass length 0, which gives 0.

On the open side, `ApplyHeaderLog` gets restructured around a shared `CheckBLOBHeaderLog` in a new check header. A static `HeaderLogRefusal` lets the open refuse a foreign log before a pending journal is applied, and touch no files when it does. That path also needs `HeaderLogNameOf` so the error can name the log from just the table name. The durability test's `ThreeLoggedFlushes` helper gains a letter argument so it can build another copy. It also gains a `journalPending` option that keeps the journal, and it now reads segment ends from the live store before disconnecting. I still need to look at how `CheckBLOBHeaderLog` turns a broken link into a refusal message.

Edge cases: a log cut at its start breaks at index 0, because its first surviving segment follows a nonzero value. A splice after k foreign segments breaks at k, since our segment k followed our own k−1, not theirs. A splice at 0 is just the other log whole, which the chain alone can't catch; the reach and the other checks have to handle that. A log made only of unlinked segments reports no break.

The unit test should build logs from segments whose single record has a chosen value size, with negative sizes meaning unlinked. It should cover a fully linked log, an unlinked segment between linked ones, unlinked-only logs, splices after one and after two segments, and a log cut at its start, checking the segment counts and the first broken index. For every entry it should assert that `Free` is empty and `Check` equals `BLOBHeaderLogLastCheck` up to that entry's end. It should also pin that the first linked entry follows 0, that the third follows the second's check, and that an unlinked segment decodes with `Linked` false.